There is no scrolled list box widget that skins can declare by class name. A list box inside a scroll window is needed, so the wrapper has to build the list itself and read its selection position. The plain list box should keep working unchanged.

NewListBox always passes true to the GridLayout constructor, so the GridLayout base creates the element's "CreateObject" children itself. IndexOf is private. A wrapper that scrolls a list from the same XML element has two problems with this. It probably needs to take over creating those children, because otherwise they would be built twice. It also cannot ask which index the active or selected item has, and it needs that index to scroll the item into view.

I'll add a createObjects constructor parameter that is forwarded to GridLayout. It defaults to true, so the existing registration lambda and any other callers keep their current behaviour. I'll also make IndexOf public. That seems better than adding a friend declaration or a second accessor, since it already returns -1 for non-items. I'll register the new class alongside NewListBox. Tests should check that with createObjects false the list has no items from the element, that the default still creates them, and that IndexOf returns -1 for an object that is not an item.